The script-file reader's unit tests have grown by accretion. Many rows differ from a neighbour in one detail: line-ending cases, header quirks, number parsing, replace and unescape. Some behaviours also get their own test slot: a second read starting afresh, and an empty file failing silently. This makes the suite slow to scan and costly to keep current when the reader changes. I want a leaner suite with the same or stronger coverage. Each behaviour should be pinned once, in a data row next to its relatives, so a reader sees the whole contract at a glance.

The read test is driven by read_data and compares a textual description of the parsed file, its encoding, m_bUnicode and the read status. Around it sit near-duplicate rows. There is one row per line-ending variant and one per header oddity ("first ] closes the name", "empty name", "header with = but no ]"). "no trimming" and "repeats kept" are also separate rows. These can share one input each without losing anything, because Describe already reports every line. The UTF-16 rows repeat int(ScriptEncoding::Utf16Le) each time, so a local utf16 beside ansi reads better.

readTwiceResetsEncoding checks that a second Read on the same CScriptFile drops the old encoding, path and section index. I would rather make every read row do that. Each row first reads a small UTF-16 file with an [Old] section, then reads its own bytes. It then checks m_strPath against the new path and asserts that FindSection(u"Old") fails. For the ANSI and UTF-8 rows this also confirms that Encoding and m_bUnicode go back to the right values, so the standalone slot adds nothing.

unreadable and emptyFileIsSilent test the same failing Read path and differ only in the expected status and message count. I will merge them into one data-driven slot with a status column and an "empty" kind that writes a zero-byte file. The body compares LastReadStatus to the row's status and expects one message, or none for the empty file. When a message exists, it must carry the native path. It must also mention "2 GiB" exactly when the kind is "huge". That last check is stricter than today's, which only asserted the text in the huge case and never checked that it was absent in the others. The sparse-file setup can use a temporary QFile, and it still skips when the file system cannot resize to 2 GiB.

For the helper tests, I will drop rows already implied by a harder neighbour. "plain" and "32-bit limits" add nothing next to the saturation rows. "negative" and "leading zeros" fold into one "-007" row. "sign alone" goes, since "blank after sign stops" exercises a sign with no digit directly after it. In ReplaceAll, the "none" and "every one" rows give way to the no-rescan and no-overlap cases. The two escape rows in unescape become one. In lookups, querying "DEFAULT" in the "case ignored" row covers both case-insensitivity and first-section-wins, because the later "first line wins" and "Only" checks already rely on the first Default section. "prefix does not match" is close to the blank-before-= case, so I will drop it too.

Wherever a slot only fetches a column to compare against, QTEST with the column name is shorter and says the same thing. numbers, replaceAll and unescape can use it directly. unescape keeps its idempotence check on the resolved text.

The same tidying probably belongs in the neighbouring suites: the command-line dump tests, where the encoding rows can join the exit-code table, and the date and settings tests. Those need their own look. Here the test must keep pinning a few things. Line ends must still be kept or stripped exactly as before, a second read must start afresh, and the failure statuses must stay distinct: Failed with a message carrying the path, Empty without one. Saturation at both integer widths must still hold.